The spread's extent ignores cable offsets. It uses each electrode's own position, so on a spread with two 16-electrode cables, the second laid 16 m on, the extent doesn't match what the electrode table shows. The extent should use each electrode's position on the spread, with cable offsets counted and remote electrodes still skipped.

Today Spread::GetExtent skips electrodes whose own position is remote and then takes min and max over each electrode's own position. It never adds the offsets of its parent cables. The right sum already exists as a file-local helper in another source file. That helper walks up the parents until it reaches a Station, adds up their positions, and returns the first remote position it meets. I'd rather reuse that walk than write a second copy inside GetExtent. So I'm moving it out of that file into the SpreadItem source file, next to GetGridPosition, and declaring it in the header after SpreadItem so Spread can call it. I'm not using GetGridPosition here because I don't want the station included. The header comment should also say the result is remote when any item on the way up is remote.

GetExtent then calls the helper for each non-null electrode and skips the electrode when the result is remote. The Spread header comment has to change to say the extent now counts cable offsets. Existing expectations move: in the spread_table test, Cable1 lies at 10, so the extent becomes 4 to 11. A new test on the demo 2x16 spread should check that electrode 17 lies at x 16, that the extent runs from 0 to 31, and that neither bound is remote.